The simulation-mode window has a "模擬作業設定" group that is empty, and a signal tab holding only a "時相設定" button that does nothing. The lane buttons on the link tab and the 執行模擬 menu items do not respond either. So a user cannot set the number of runs, the periods and their lengths, the warm-up time, the timing plans or the phase count. Nor can they run the simulator or open its input and output files. All of these should work, with the usual range checks on each number, so the simulation mode can be used from start to finish.

Today BuildLayout gives gbox_set only a title, a position and an event filter. The signal tab holds only btn_signal, and nothing is connected to it. BuildMenus creates SExe, SInput and SOutput, with SOutput disabled, but no action is connected to any of them. In BuildLinkTab, btn_laneout and btn_lanein have no click handler, although the length fields do. The shell is there but it has no behaviour, so the fix is to fill it in rather than to redesign it.

The run settings and the signal tab should reuse the machinery the link and bus tabs already use. That means MarkedEdit with Arrows, an event filter on each number field, and the shared NumberFieldRule table, which gets entries for edt_times, edt_period, edt_warm, edt_duration, edt_timing and edt_phaseN. NumberFieldOf has to recognise these six fields so that focus-out and Enter go through the same validation. ResetNumberField resets edt_timing and edt_phaseN to the current count of their combo lists instead of to a fixed text, as edt_schper already does, and it puts UD_warm back at 200. I keep this in separate BuildRunSettings and BuildSignalTab functions, so that BuildLayout stays readable.

The period lengths live in PeriodLengths, and there is one duration field. cbo_period chooses which period that field shows. An accepted duration writes to the selected period, and changing the period count fills the list again and resets the lengths to 300. The period count that goes into the simulator input is UD_period's position, not the text in the edit. A count that has been typed but not confirmed is therefore not taken, and SetPeriodCount keeps the arrows in step. For the warm-up, a value below 100 triggers a Yes/No warning. Answering No puts 200 back. FormCreate must also show PeriodLengths[0] in the duration field when no network is loaded.

The timing-plan rows are made at run time, as the bus stop rows are. There are five labelled length edits in a scroll area, and three are shown at first. The edt_timing field and UD_timing control how many are visible, and they also fill cbo_seltiming. The phase count fills cbo_synphase. The pedestrian-scramble check box and its edit are enabled only when there are three or more phases.

SExeClick builds the input with SimulatorInputBytes and hands it to RunSimulator. If the run does not finish, the failure has already been reported, so I just return and leave the window as it was. Only a finished run shows the completion message, puts it in status panel 1, and enables SInput and SOutput. Those two open the input and output paths through ShellOpen. btn_signalClick fills TimingForm from the network's direction hints and active directions and from the signal tab's fields. It creates the dialog's controls once, then lays out the phase panel using the count from TimingDialogPhaseCount, so that half-typed text is handled the way the comment describes. Both lane buttons open LaneForm, offering the outbound links of the current direction. The header needs the new slots and members, and the includes for the simulator and dialog headers.

Tests should pin down several things. The input bytes must follow the runs, warm-up, arrow period count and per-period lengths. Changing the period count must reset every length to 300, and switching periods must show each period's own length. The warm-up warning must restore 200 when the answer is No. Resetting edt_timing or edt_phaseN must give the list counts back. Scramble must be enabled exactly when there are three or more phases. SInput and SOutput must become enabled only after a run that finishes.